The deploy class's public interface still exposes the mode of the last-built lists, and it keeps a leftover row-count field. Upload code no longer needs the mode from here. The class should stop publishing internal build state and drop dead state so its interface reflects what callers actually use.

Right now builtMode() is a public accessor returning m_builtMode. Its comment says it serves the writers of a run and of an upload. Since the upload path probably no longer asks for the mode, the accessor is exposure with no consumer. The mode is really private build state that only this class's run writers read. I'll delete the public accessor and move the explanatory comment next to m_builtMode. The comment will now mention only the run writers. That keeps the reason for the field where it lives, rather than keeping a getter around just to hold the documentation.

m_rowCount in the run-state block looks unused, and removing it is cheap cleanup. I still need to grep the project for any remaining calls to builtMode() and uses of m_rowCount, probably in this class's implementation file and in upload code, and update them. A build that compiles cleanly is the main check. Deploy runs should behave exactly as before.